Skimmer spots arrive in the spot table with no way to see their mode, signal strength, speed, how many skimmers heard them, or whether the validator thinks the call is a mis-decode. Operators want these shown beside each spot, with busted calls optionally hidden. Existing saved column layouts must keep working, and the comment should stay the widest, rightmost column.

The spot table view today knows only the columns up to Comment. Its constructor hides just the location columns, and fitColumns sizes every column before Comment, the icon and country columns apart, from kWidestTexts, leaving Comment to take the spare width. SpotModel is gaining Mode, Snr, Speed, Skimmers and Validation after Comment. They go after it so that header states saved earlier still restore by logical index. That means the view has to move Comment's section to the last visual position, so it still stretches. A small keepCommentLast helper does this, called at construction. Speed and Skimmers start hidden through hiddenAtFirst, so the table doesn't get crowded. fitColumns now loops over all columns, skips Comment, and takes the widths of the new columns from their own table, indexed from Mode.

The view also needs setHideBusted, which forwards to the band proxy, and updateVerdicts, which passes the validator's newer word to both the spot model and the pending spots. A test should restore a header saved with fewer columns. It should check that the old sizes and hidden sections survive, that Comment ends up last, that Speed starts hidden and Mode, Snr and Validation show, and that a later change to these columns persists through another save and restore.